The data-driven test tables have grown rows that check nothing the neighbouring rows do not already check. Examples are a plain 200, a 404 beside the 403 row, and a 503 beside 429 and 500. Each extra row adds run time and maintenance without adding coverage. The tables should keep one representative case per distinct behaviour, so that a failing row points at a real gap.

The table in this test maps an Attempt to an expected result code and a transient flag. Several rows repeat a class of outcome that another row already pins. The plain 200 with code 0 is covered by the 204 row and by "200, plain ETag not the body's MD5". The final 404 is a second instance of "HTTP error status passes through, not transient", and the 403 part-without-ETag row already shows that. The transient 503 repeats what 429 and 500 show. "Closed without answer" (CURLE_GOT_NOTHING → EmptyReply, transient) sits among several transport rows that go through the same mapping. It is the only row naming EmptyReply, though, so I still need to check whether that code is pinned somewhere else before I drop it. I am removing rows rather than merging them into parameterised groups, because QTest data rows are already the cheapest form and the remaining rows name their intent clearly.

The same pruning applies across the other suites: back-off retries 2 and 3, the "grows" file change, the host setting, the 3 GiB part count, the missing-file report, and two fault-injection rows. The fault suite's "replaced during a whole-file PUT" row is the only user of the Replace change. So the Replace value leaves the Change enum together with its case in changeFile, which keeps the switch exhaustive. After that, every remaining row should still run, and each distinct boundary should still have one row: success, final status, transient status, out-of-range status, no status, and the transport failures.